Raster files whose fields hold numbers too large for them, such as 1e300, -1e300, 4294967296 or 9.2e18, need dependable handling. A huge value in a numeric field should make the line unreadable, not wrap into a plausible value. A huge frequency text should load as text but match no frequency range.

The raster parser reads lines of the form "1210MHz",2,2,6: one quoted frequency text and then three numeric fields. I am not yet sure how it converts those fields. If it goes through a double or a wide integer and narrows without a range check, then 4294967296 could wrap to zero and 1e300 could end up as an arbitrary value. Either way a broken line would look valid. The frequency text is kept as text, and numbers::numberOfText with NormaliseToIf maps it to a range later, so an overflow could hit there too. The settings tests elsewhere refuse the same values with Overflow errors, so the raster path should be checked for the same kind of gap.

The wanted rule is that a huge value in any numeric field marks the parse as failed. A huge frequency text is still accepted, but NormaliseToIf returns 0 for it, which means no range. I will cover all three numeric positions separately. The test set mixes positive and negative huge values, a value one past 32 bits, and one near the 64-bit limit, because each of these can slip past a different check.